Repeated multiplication and division of the power loop is slower than it needs to be in two common cases, and it is written twice. Bases that are plus or minus a power of two still take a general stepping path, although every step by them is exact until the result leaves the normal range. Large finite intermediate values lose the quick rounding check and drop to the slow x87 step. Exponentiation should run at full speed in both cases and give exactly the same doubles as before, including subnormal, zero and infinite results. The stepping loop should exist once.

RepeatSteps currently chooses between two copies of the same loop. RepeatOnX87 takes a lambda step, keeps r as Extended so each step rounds through memory once, and casts each result to double. RepeatFast<bool Divide> repeats the same settling logic over double, calling FastProduct or FastQuotient under the fma target. Both copies stop early through SettledValue when next equals r or -r, and both give up past WholePowerSteps. Keeping the two in step is a maintenance risk. I want one template, Repeat<Held, Step>, with the step passed as a function pointer. It has to be marked always_inline, so that inside RepeatFast it compiles with the fma instruction set instead of becoming one out-of-line copy built without it.

The second issue is SurelyRoundedOnce. It refuses any rounded value whose exponent is above 1023 + 900, so large products fall back to the x87 step. That bound is stricter than it needs to be. The fused multiply-add rounds only its result, so the error of a product, or the remainder of a quotient, stays exact up to the top of the range. Overflow is one more halfway point: a double operation overflows exactly when t reaches the point halfway between the largest double and 2^1024, and the x87 unit overflows when its 64-bit rounding reaches that same point. The existing margin already keeps t away from halfway points, so the upper test can become "not infinite or NaN", which is exponent == 2047. The lower bound of 2^-900 stays, and I'll write out why it is enough: ulp(r)·ulp(x) must stay at or above 2^-1074 so the error is an exact double, and no step may go subnormal. The power-of-two refusal also stays.

Third, bases that are a normal ±2^k deserve their own path. The exact result r·2^k has r's 53-bit significand, so the x87 unit's first rounding to 64 bits changes nothing. Its single rounding on store is therefore the double operation's rounding, even where the result becomes subnormal, zero or infinite. A plain double multiply reproduces the x87 result exactly, with no rounding check at all. For negative n I multiply by 1/base rather than dividing. For k in the normal range, 2^-k is exact and at worst subnormal (2^-1023), and both forms round the same real number. IsNormalPowerOfTwo checks that the frexp mantissa is ±0.5 together with isnormal, so negative bases qualify and subnormal bases do not. This test goes before FastStepsApply.

I considered widening FastStepsApply to take in these bases. That would still pay for an fma and a check on every step, while plain multiplication needs neither. Keeping the lambdas was another option, but named X87Product and X87Quotient functions fit the function-pointer template and keep the comment about Extended next to the code it explains.

Edge cases for the power-of-two path are mostly about settling. Results that reach zero or infinity must settle through next == r or next == -r. With a negative base the sign alternates, and SettledValue's parity rule then picks the right final value. A count beyond WholePowerSteps must still return empty if the result has not settled. Nothing outside this file should need to change, since RepeatSteps keeps its signature.

Tests should compare each path with plain stepwise x87 multiplication or division by the same base. For ±2^k bases, cover results that go subnormal, reach zero and overflow to infinity, and include n negative with base 2^1023 or 2^-1022. For the fast path, cover products and quotients whose intermediates pass 2^900 and approach the largest double, including a case that lands just below or at the overflow halfway point. Also cover a large count that settles early.